After a batch finishes, its summary panel stays on screen. If the user then points the destination at a folder that cannot be created, the refusal notice appears, but the old summary is still there. It still offers the previous folder, which the user has just turned away from. That summary should go away when the destination is refused.

Today `BatchView::destinationRefused` does only one thing: it shows the localized notice explaining why the folder cannot be made. Nothing touches the summary from the earlier run. So its panel stays visible, and the remembered `m_destination` still points at the old folder, so anything that opens "the destination" from the summary would go to the wrong place. I'll hide the summary's parent widget and clear `m_destination` before showing the notice. Clearing the folder, and not only hiding the panel, means nothing stale can be reopened later. It still needs a look whether the remaining code copes with an empty destination.

The existing Japanese-reason test is the place to pin this down. I'll show the window and run a first batch with the default destination, then assert that `SummaryPanel` is visible. Next I'll delete runs.log so that `runs().empty()` still proves the refused attempt started nothing. Then I'll point at blocker/out, run again, and expect the panel to be hidden, alongside the existing notice text check.